With Qt's Spanish translation loaded, shortcut keys in menus and tooltips read "Control+C" instead of "Ctrl+C". Shift stays untranslated, where a Spanish keyboard labels it "Mayús". The print dialog's "Pages" option is also left in English. Users compare shortcuts with the keys on their keyboard, and these texts should match the keycaps and read as Spanish. Everything else Qt translates should stay as it is.

Right now cargarTraduccionesQt loads Qt's own Spanish translator once and installs it, and that is all. Whatever that catalogue says for the QShortcut contexts "Ctrl" and "Shift", and for "Pages" in QPrintSettingsOutput, is what the user sees. Those entries don't fit a Spanish keyboard. I don't want to ship an edited copy of Qt's .qm file, and I don't want to post-process strings wherever shortcuts are shown, for example the Ctrl+R hint on the recent-works button. The simplest fix is a small QTranslator subclass that knows only these three pairs and returns an empty string for everything else. An empty return makes Qt keep looking in the remaining translators. Qt consults the most recently installed translator first, so I install mine after Qt's. Loading an empty QTranslator would normally make isEmpty() return true and could get it skipped, so I override isEmpty() to return false.

Compare with qstrcmp on both the context and the source text, because the same word can mean something else in another context. The function only reports success if both installs succeed. The static guard keeps the extra translator from being installed twice. A test should check that QKeySequence(Qt::CTRL | Qt::Key_C).toString(QKeySequence::NativeText) gives "Ctrl+C" and that Shift renders as "Mayús". It should also check that some unrelated Qt string still comes from Qt's own translation.